Some instructions emitted for built-in date-time calls carry no source span: the final AddLint of concat_dt and concat_date_tod, the Dup of split_tod, and the two constants in day_of_week. Every instruction a call emits should name that call's span, just as an operator's instructions do. That way diagnostics and any tooling that maps code back to source never meet an unlabelled instruction inside a call.

Right now the date-time test pins down an exception. The instructions that "cannot fail" are left without a span, so unspanned returns {"AddLint "} for concat_dt and concat_date_tod, {"Dup 1"} for split_tod, and {"ConstLint 4", "ConstLint 7"} for day_of_week. That rule is uneven. Operators already label all of their instructions, and the same shift is under way elsewhere: print's table instruction is now copied per call with the call's span, and the class-reference search carries the statement's span. Deciding case by case which instructions might fail is fragile. The simpler rule is that a call owns all of its instructions.

So the emission for these calls should stamp the call's span on every item, including the ones that come from shared table code. Stamping the shared instructions in place would spread one call's span to every other call and leave the table altered. They probably need copying first, as print's now are. The test should change to expect an empty unspanned list for each of the four calls, and its name and comment should state the new rule. The rest of the fixture, including the todFields case that follows, can stay as it is.